A user file that someone edits by hand in a text editor and saves as UTF-16 is not read. The text carries its byte-order mark, as XML requires, and can be in either byte order. Today the reader sees only UTF-8 text and rejects the file, even though every XML reader is expected to accept UTF-16. Such a file should open as the same document as its UTF-8 equivalent. That should hold whether the file is plain or scrambled, and for text beyond ASCII, including characters outside the 16-bit plane. UTF-16 that is cut short, or that holds a lone surrogate, should still be reported as damaged.

Today UserFileReader::Parse descrambles the bytes when XmlDecoder::IsScrambled says so. It then treats the result directly as a std::string_view of UTF-8 and passes it to WellFormedXml::Check and on to JUCE's parser. A UTF-16 file fails at that point. Check probably sees the mark and the interleaved zero bytes as damage. Check is strict and iterative for good reason, and I don't want to teach it a second encoding. I also don't want to rely on JUCE's own handling of UTF-16, because the parser is the very thing Check guards.

So I'll put a conversion step in front of Check. WellFormedXml::AsUtf8 takes the text and a std::string for storage. If the text starts with a UTF-16 mark, in either order, it converts the rest into storage without the mark and returns a view of it. Any other text it returns unchanged, which leaves a UTF-8 mark for Check as before. It returns nothing when the UTF-16 ends inside a code unit or holds half a surrogate pair. Parse maps that empty result to Status::damaged. A mark with nothing after it converts to empty text, and Check should then report notXml, the same as an empty UTF-8 file. Putting the conversion in the WellFormedXml unit also lets the update service's answer parsing share it, though that call site still needs a look.

The test needs shared helpers for encoding text as UTF-8 or UTF-16 with or without a mark, for trimming bytes, and for appending a unit. I'll add them in support/TextEncodings.h so the service tests can use them too. For both the plain document and one with accented and astral characters, in both byte orders, and both raw and passed through XmlEncoder, the test should pin that the result is Status::read and equivalent to the UTF-8 parse. It should also pin the refusals: no mark, cut inside a unit, cut off, and a trailing lone high surrogate give damaged. A file that is only the mark gives notXml.